Several FC exchange commands give up too early when a TCB queue loops. fctcbfordevice, fctcbpendingfreeze, fctcbforoxid and fctcberrors all do this. When one queue comes back to a TCB it already visited, the whole command ends, and the later queues are never printed. In the per-AIB listing, the "List walk stopped" message is also glued onto the end of the open row instead of starting its own line. A loop in one queue should end only that queue, and the output should read as if that queue had simply ended. Only a spent walk budget should end the whole command.

Today the walk helpers in the FC exchange code thread one `WalkGuard&` through every queue a command lists. `walkQueue` returns `WalkEnd::stopped` whenever `walk.next` refuses an address. Callers treat that the same as a row asking to stop, so the command ends. `walk.next` refuses for three different reasons: the address was already visited, the command's step budget is used up, or a break was taken. The code cannot tell them apart. A harmless loop in the EXM queue therefore hides the FCP INIT, XLS INIT and TARGET queues. In fctcbpendingfreeze, a loop under one AIB hides the AIBs after it.

I want to split those two outcomes. Each queue walk gets its own guard, so visited addresses belong to that queue alone. When `next` refuses, I ask whether the budget is spent (`walkBudgetSpent()`). If it is, the walk reports the command as over. Otherwise it reports an ordinary `done`, and the caller goes on as if the queue ended at its count. A row returning false still ends the command. I rename the enum value to `commandOver` so each call site says what it means. A break probably behaves like a cycle here, because no view tests for a break itself. The sticky abort flag should then stop every later queue at once, which I need to confirm at the call sites.

The second problem is layout. fctcbpendingfreeze prints "AIB_PTR: ..." and then TCB entries on the same line. When the stop line fires inside that row, it lands right after "TCB_PTR: 82140000" with no line break. The stop line should start its own line: an open row is ended first, exactly once. The caller must then not print its own line end again, or an empty line appears. I expect to rely on a shared output facility that knows whether a row is open, probably `markRowOpen` and `rowClosedByStop`, and have the AIB row mark itself open around its TCB walk.

Edge cases matter. The walk-ended-by-loop outcome has to flow through `listTcbs` and the initiator/target listings so that the next heading or queue still prints. In the first-queue case of fctcbforoxid and fctcberrors, the target queue must still be listed after the initiator queue loops. If the budget runs out mid-queue, nothing after the budget's line may print, not even a later heading. The DDB and NV list tests elsewhere need the same treatment, since they share this walk machinery.

The tests should pin down exact output for each of the four commands when their first queue loops. For the EXM case, kTcb2 leads back to kTcb1. For the initiator case, kTcb3 points to itself. Each case resets the host and reruns `SetUp`. The existing pending-freeze expectation gains the newline before the stop line. A separate test sets `walkStepLimit` to 1 and checks that fctcbfordevice prints only the EXM heading, one TCB and the budget line.